In Kakuro, pressing Solve while a run is selected should end the selection and repaint the possibilities list blank. This should hold whether the run was chosen by clicking a clue or by pressing a cell in keyboard mode. If the list keeps showing the old run's combinations after the puzzle is revealed, the panel contradicts a board that has nothing selected. The play tests should cover this, the same way the Hexagon play tests cover a selected sum.

The Kakuro play tests already check which presses are ignored. None of them checks what happens to the possibilities panel when Solve runs with a run selected. I want to assert three things: Solve sets State.SelectedRow back to records::SelectNone, the list really paints nothing afterwards, and the UI was asked to repaint it. The repaint check is that Ui().possRefreshes rises above its value before Solve. Counting refreshes alone is not enough, because a refresh of a list that still holds the old run's text would pass. So I need to look at what the list actually draws.

For that I use a recording platform::Graphics of 150 by 300 and call Kakuro::CanvasPossPaint on it with 12 as its last argument. I keep only the Text draw calls in a small ListTexts helper. Before Solve that list must be non-empty, so the test cannot pass trivially. After Solve it must be empty. The file needs "platform/gui/Graphics.h" for this.

Both ways of selecting a run matter, because they probably reach the selection through different code. In mouse mode the test presses the clue at (1, 0) with PressClue. In keyboard mode it switches with bnModeAction(ModeKeyboard) and presses inside cell (2, 2) with PressAt. I loop over both inside SCOPED_TRACE and call SetUp() again on each pass so the second pass starts clean. If Solve turns out not to clear the selection or not to request a repaint, the Solve handling in Kakuro's Ops still needs a look and a fix.